Four web-view window settings in the config do nothing on this desktop: useHttpsScheme, browserExtensionsEnabled, disableInputAccessoryView and scrollBarStyle. Today, a window built from a config that sets any of them opens normally and gives no hint that the setting was ignored, so app authors lose time wondering why it had no effect. When one of these keys asks for something other than its default, the app should log a warning once, naming the key and saying why it is inert. The window should still build as it does now. Configs that leave these keys at their defaults should stay silent.

Right now WindowBuilder::from_config takes the label, fills m_attributes through runtime::PendingWindow::attributes_from_config and copies fields such as center. It says nothing about use_https_scheme, browser_extensions_enabled, disable_input_accessory_view or scroll_bar_style. These keys belong to other systems' engines. Here the OS name is "macos" and WebKit runs underneath, so none of them changes anything. The native GTK window does not yet warn about its own inert attributes, such as trafficLightPosition, hiddenTitle and tabbingIdentifier. These four web-view keys probably never reach the native window as attributes, so the simplest place to check them is from_config, where the whole WindowConfig is available. I'll put the check in a helper in an anonymous namespace and call it before the builder is constructed.

Each warning goes to the "arvel::window" target and begins with the key name and a colon, so it can be matched. Each fires only for a non-default value: true for the three booleans, and anything other than ScrollBarStyle::Default for the style. The build must not fail because of these keys. The test should capture the logs around from_config(...).build() and check two cases. A plain config gives no warnings. A config setting all four keys gives exactly one warning per key, in the order useHttpsScheme, browserExtensionsEnabled, disableInputAccessoryView, scrollBarStyle.